Deflating the export while it is being written borrows the packing settings wholesale. That includes packing's piece size and its queue depth of two pieces per thread. The writer still holds the whole scene in memory while this runs, so those larger buffers cost too much at that moment. Deflating during writing should have its own smaller defaults, so its memory stays modest and the compressed size barely changes.

Right now `DeflateWhileWriting` takes a `PackageOptions` and copies it. It clamps `pieceBytes` to at least 1 and turns a zero `threads` into the core count. In `Begin` it sizes the `PieceQueue` at `2 * threads + 1` pieces, which matches what packing does. Packing runs after the scene is gone, and it is probably the only user whose limits fit those numbers. While the writer is exporting, the scene is still resident, so deep queues of packing-sized pieces add memory at the worst time. My plan is to have the constructor take a piece size and a thread count directly. The defaults are 512 KiB and 0 threads, where 0 means one per core. Half a MiB loses about a tenth of a percent of size, because each piece starts without the previous piece's history, and it keeps each thread's buffers near 1 MiB. I replace the `options` member with two members, `pieceBytes` and `threads`, with the same clamping as before. I am not adding fields to `PackageOptions`, because that would tie this class to packing again.

The writer is slower than the threads, so one spare piece beside the threads' own is enough. That makes the queue depth `threads + 1`. The tests have to change to match. They built a `PackageOptions` only to set the piece size, and should now pass `kPiece` or 1000 straight in. The tests also need to keep pinning down that the stream matches the source bytes, and that a source which reads short gives no stream.